When the tool fails to start (for example, because the server port is already taken) and nobody is reading its standard output, it hangs. It never prints its "Error: " line and never exits, and Ctrl-C or SIGTERM cannot end it. A failed start-up should always report why on standard error and end with status 1, even when standard output is stalled or paused. The start-up lines should still get a short chance to appear first. If standard error itself is stuck, a stop request should end the process with status 1.

Today `fail` hands the error line to the `ConsoleWriter` through `err_line` and then calls `drain()`, which waits with no limit until every queued line is written. The writer has a single thread and one queue for both streams. If standard output is a full pipe, "No destination address provided…", "Sending data to:" or "Starting server at…" sits ahead of the error line and never gets written. So the error line never reaches standard error and `drain()` never returns. The stop signals are probably still blocked at this point, because the main thread waits for them later, so SIGINT and SIGTERM do nothing either.

I want standard error out of the writer entirely. `ConsoleWriter` becomes a standard-output-only queue with `line()`. The few standard error lines, the failed start-up and the stopped feed, go straight out through `write_line` from a thread that holds no lock. In `fail`, I first give the queued start-up lines a bounded chance with `drain_for` (one second) so that on a healthy console they still come out before the error. Then I write the error line directly. Keeping the error line in the writer with a timed drain would not work, because it would be lost behind a stalled standard output. Skipping the drain would let `_Exit` throw away start-up lines that a working console would have shown.

The direct `write_line` to standard error still blocks for as long as it takes, because the line must not be lost. That means a stalled standard error could hang the tool again. So, before writing, I install SIGINT and SIGTERM handlers that only call `_Exit(1)`, which is fine inside a handler, and unblock the stop signals with `pthread_sigmask`. A stop request during that wait then ends the process with the failure status rather than the normal one. I remove `drain()`, `err_line` and the second descriptor. The feed loop's "Feed stopped:" line has to move to `write_line` on standard error, and the writer's unit tests have to lose the separate error stream.

A black-box test should hold the server port, start the tool with its standard output as a full pipe, and expect an "Error: " line on standard error, followed by an exit with status 1, within the start-up timeout.